Several test helper headers each carry their own copy of the same plumbing: the dialog tests, the configuration-form tests and the main-window tests. The copies cover starting a process-wide session in a temporary folder, running the Qt event loop until a condition holds or time runs out, and a simulated-switch fixture loaded with one data file. The copies have drifted apart: the timeout checks differ and the polling differs. Each new test area would add another copy. I want one shared version of this plumbing that every test suite uses, so the suites wait and set up the same way.

Today the dialog helpers define dialogtest::EnsureSession, which makes a folder with mkdtemp and calls StartSession unless VnSNMPSession() already exists. The same header defines a RunUntil template and RunEvents. DialogSwitchTest derives from SimSwitchTest, overrides switchOptions to load dialogs-vlan.sim, and calls EnsureSession before the base SetUp. The form helpers repeat all of this under formtest with configform-tables.sim, plus a SetRecord method. The main-window helpers repeat RunUntil and RunEvents once more.

The copies of RunUntil do not behave alike. The dialog one counts down the remaining time, runs one loop with a 5 ms poll timer and a single-shot for what is left, and gives up when nothing is left. The form one spins 5 ms loops and stops at elapsed >= timeoutMs. The main-window one stops only at elapsed > timeoutMs. All three give timeoutMs a default of 10000. None of them differ in a way a test should depend on, which is why I want one definition and no more choosing among them. I put the event-loop waits in a header of their own, EventLoopWait.h, because the main-window fixture needs them but stays on plain SimSwitchTest. It needs no session-backed fixture. I put the session start and the one-data-file fixture in SessionSwitchTest.h. Its constructor takes the data file's name, so each suite's fixture becomes a one-line constructor and needs no switchOptions override.

DialogSwitchTest still needs its own SetUp. After the shared SetUp it aims the defaults at port() when sim_ is set, so the binders a dialog creates reach the switch. FormSwitchTest needs no SetUp of its own any more. WaitIdle stays in the dialog helpers. It calls RunUntil with a predicate and a timeout, so the shared RunUntil has to keep that signature and the 10000 default.

Some things still need a look. FormSwitchTest::SetRecord goes away with its fixture. The form tests that call it have to find it somewhere, probably on the shared fixture, since it only reads sim().sets(). Includes have to be tidied too. The QElapsedTimer, QEventLoop, QTimer and cstdlib includes used by the removed copies should go wherever nothing else needs them. The form header still uses QElapsedTimer and QTimer for its modal-dialog helper, so those stay there. Each header's opening comment should stop listing the session and the event-loop waiting as its own.

For tests, the existing dialog, form and main-window suites should pass unchanged against the shared helpers. That shows the session still starts once per process and the switch still loads the right file. It also shows that waits which used to pass within the timeout still pass. One small check of RunUntil would be worth having: it returns true as soon as the predicate holds, and false when the predicate never holds within the timeout.